The incoming-peer table is moving from a process-wide global to an object the relay owns. The metrics page still reads peer figures through the old free function. The page should take those figures from the relay's table, and it must still render if that table does not exist yet.

Today PeerFigures calls the free IncomingSnapshot(), which reads the global peer table. That table is becoming an owned PeerTable, so the free function and the global are going away. MetricsSources already carries atomic pointers that the relay fills once each object exists, with precommit and seen among them. It also gains a peers pointer. I want PeerFigures to take MetricsSources the way DatabaseFigures does, load the peers pointer, and call IncomingSnapshot on the table. When the pointer is still null it should use an empty vector. The page then comes out with the family headers and no peer samples, which beats failing or waiting.

Passing a PeerTable reference straight into MetricsPage would not fit. MetricsSources exists because the metrics server can be asked for the page before the relay has built everything. MetricsPage must pass sources into PeerFigures. A test should render the page once with a null peers pointer and once with a populated table, and confirm that the per-peer labels appear in the second case.